Ignoring letter case is written several times over: in the HDR header parser, in command-line keyword and preset-file-name matching, and in profile section and key lookup. Each copy differs a little, and one only works because its keywords happen to be capitals. I want one shared rule: ASCII letters only, no locale. It should cover equality, suffix matching and a stable case-blind ordering, plus a plain widening of 8-bit Latin-1 text to UTF-16.

Right now each place has its own folder. The HDR codec has a Lower on uint8_t and an EqualsNoCase built on strlen. The batch converter folds to uppercase, and its EqualsKeyword folds only the argument, never the keyword, so u"RECURSE" and u".CVP" have to be written in capitals. The profile code folds to lowercase in EqualFold. They agree today, but they would drift apart easily. I'll put a constexpr FoldAscii template in the WString header so char, char16_t and uint8_t all share one rule. Next to it go EqualAsciiNoCase for wide and narrow views, EndsWithAsciiNoCase, CompareAsciiNoCase and Widen. The local helpers then go away and their callers switch over. IsPresetFileName keeps its length check of more than 4 and can use the lowercase u".cvp".

For ordering, I compare capitalised units, so "[\]^_`" sort after every letter, and a prefix sorts before the longer text. That choice is arbitrary but must be fixed. Which callers will use the ordering still needs a look. The tests should pin down several things: "Été" against "été" does not fold, "a_b" orders after "ab", the comparison is antisymmetric, and the narrow and wide versions agree. FoldAscii must leave 0xC9 alone, and a suffix longer than the text must not match. Widen should turn 0xE9 and 0xFF into U+00E9 and U+00FF.